Writing rows into the row store's chunks is slow on large reads because each fresh page of a chunk is faulted in on its own, the first time a row reaches it. Helpers writing rows into mapped shared memory hit the same cost. I want fresh chunk memory made ready in larger batches just ahead of the rows, with far fewer faults and the same rows stored. Memory far beyond what the rows will use should not be committed. Kernels that cannot do this should keep working as they do today.

Today `reserve` either hands back `m_cursor` when the request fits in `m_left`, gives an oversized request a block of its own, or starts a new chunk and points the cursor at its start. Nothing touches the chunk's pages beforehand, so every page of a chunk costs a separate fault the first time it is written. With many rows per read that adds up.

I could map chunks with MAP_POPULATE in `allocate`, but that commits a whole chunk at once, even when the read stops early. I prefer to track how far the current chunk is populated with a new `m_populated` pointer. When a reservation would run past it, I ask for a fixed step beyond the needed end with `madvise(MADV_POPULATE_WRITE)`, capped at the chunk end. The check stays inline in `reserve` so the common case is one comparison. A static `populate(from, to)` rounds the range out to whole pages using `sysconf(_SC_PAGESIZE)` and skips empty ranges. It is public so the range-read helpers can use it on their shared mappings. I ignore the result: before Linux 5.14 the advice fails and pages simply fault one by one as now. Rounding `to` up relies on chunks ending on a page boundary, which probably holds for mmap'd chunks but needs a look.

A new chunk resets `m_populated` to its start and populates for the first request. `adopt` must clear the other store's `m_populated` along with its cursor. The oversized-block path goes unpopulated, and whether `adoptMapping` should reset `m_populated` still needs a look. A test should pin down that rows written across many steps and chunk boundaries read back unchanged.